Sorting a large series can make working copies the size of the data. When memory runs short, that allocation failure should reach the script as the ordinary no-memory error, with the series left as it was, and the interpreter should keep running.

In `sort`, the call to `sort_by_value` (or the other branch) sits in a try block. That block catches only `search::exit_pending`, which it passes on by returning `stack::arguments`. The sorting paths build copies whose size follows the data. Some of those are probably standard containers, and the file includes `<vector>`. When the system refuses such a copy, `std::bad_alloc` gets past this catch, and nothing turns it into a script error. The merge buffer in the sort module is also changing: it now uses `std::malloc` and fires `err::no_memory` itself when the allocation fails. So the remaining path for this failure is the C++ allocator.

I will catch `std::bad_alloc` right here and call `fire(err::no_memory)`. That way the script sees the same error the merge buffer and `new_node_frame` raise when memory runs out. I do not want to replace every container with checked allocation. The catch has to come before `signal_owner` and the result write, so owners are never told of a sort that did not happen. I still need to confirm that the sorters only write the block back after the copies succeed. A test should sort a huge series under `ulimit -v` and expect no-memory with the series unchanged.